The copy yardsticks cover MP4, HEVC, DVD VOB and phone sources, but none covers older AVI files. A stream-copy removal from an XviD-style AVI with B-frames and MP3 audio should be measured against an ffmpeg-based floor. That would show how our joiner handles a container and codec that many users still have.

Today the yardstick's header comment lists each copy case it knows: cut, split, batch, removal, merge, the HEVC cases, the VOB removal, the phone removal and the two open-GOP HEVC cases. Nothing in that list exercises an .avi container or MPEG-4 Part 2 video. I'm adding an avi-removal-copy case. Its source is a generated 5-minute 720 x 400 clip. The video is encoded with FFmpeg's mpeg4 encoder, tagged XVID, with two B-frames and key frames 250 pictures apart, which is 10 s at 25 fps. The audio is MP3. Generating the clip once into the cache, as the other sources are made, keeps it reproducible without shipping a file.

The case removes the span from 120.5 s to 133.7 s, which is 13.2 s, and joins with codec copy into an .avi. That goes through the existing --ours-join-ranges path. The floor is the ffmpeg copy-plus-seams script, run with mpeg4 as the seam encoder and an avi output. The removal ends mid-GOP, so the seam has to be re-encoded, and B-frame reordering makes that seam the interesting part. The case name also has to go into copyYardstickCases, and the header comment has to describe the case, including that its seams use FFmpeg's MPEG-4 encoder.